The command-line tools load a network file and go straight on. The network's header may state an arc count that disagrees with the in-degree lists, and the run then proceeds on an inconsistent graph. Under LT, nodes whose in-weights sum above 1 silently lose their later in-edges. An output file can also have an empty name or be the same file as an input or another output. Such mismatches should be refused clearly before any work starts, and the heavy-weight case should get a note.

Today loadGraph takes only the graph and the common options. It picks readGraphIC or readGraphLT by model and passes the benefit file, and it never checks the result. The graph now records the header's arc count, the count its degree lists hold, and under LT how many nodes' in-weights sum above 1 and the largest such sum. So loadGraph can compare headerEdges with listedEdges and throw a runtime_error that names the network file, gives both figures, and points to netpack. I keep this check in the shared loader rather than in each tool so that ostrand and marlet refuse it the same way. The LT note is only a warning, because such networks still run. It goes to standard error prefixed with the program's name, which is why loadGraph now takes a program argument, and every caller has to pass "ostrand", "marlet" and so on. I format the largest sum with %.9g so it prints the same everywhere.

For the file names I add checkFileNames. It refuses an empty output name with invalid_argument naming the option, then passes any clash text from fileClash (fileIdentity.h) on as the error. It has to run before anything is loaded or created, because creating the JSON report or the seed file could otherwise overwrite an input. Absent inputs are given as empty names and skipped. Tests should pin down a header count mismatch, an output that is the same file as an input, an empty -json or -o name, and that the note appears once and only under LT.